When a translated statement fails inside the test database, every failure comes back as the same generic std::runtime_error. Tests can only tell that something failed, not which runtime error it was (invalid call, type mismatch, overflow). The test database should surface the engine's own error, with its number, for failures raised on the translator's side of SQLite, so that tests can assert the exact error. Any other failure should still be reported as a plain runtime_error carrying SQLite's message.

Right now TestDatabase::run throws std::runtime_error with SQLite's message at two points: when prepare refuses the translated SQL, and when stepping ends with something other than SQLITE_DONE. The function tests can therefore only catch runtime_error and check that a failure happened. They cannot tell CInt(40000)'s overflow apart from CLng("abc")'s type mismatch. The engine's sqliteError is about to map these failures through sql::statementFailure. The test harness should use that same mapping so tests see what users see, rather than keep its own string check.

I'll add a private static, noreturn fail(rc, message, dialect, what) in the header. It asks statementFailure for an engine Error and throws that if one comes back; otherwise it throws runtime_error built from what and message. Both failure points call it with sqlite3_extended_errcode. After stepping, I have to read the code and message before sqlite3_finalize. The header comment on run should state the two kinds of throw, and the header needs <stdexcept>. The tests should then expect the exact error numbers: errc::kInvalidCall, runtime_error::kTypeMismatch and kOverflow.